The hall recognises a game only by the SHA-256 of its file's bytes. A player can therefore submit a game that is already listed again, changing only details the game never reads, such as the time play began or a frame's LagCount. The copy is accepted as a new entry. The hall should treat such a file as the same game, refuse it with a 409, and point to the entry already held, so one game cannot fill several places on a board.

TakeGame currently calls FStore.Has(id) with the file's SHA-256 and refuses only when the bytes match exactly. A recording also carries a Digest of the game's state after every frame, which the replay holds the game to, and a frame count. Together these identify the game whatever else the file says. I'll build a key from the two in verdict.cc, as a hex digest followed by the frame count. It goes on THallEntry as Game and is stored with the entry. Has becomes Holding(id, game), which returns the id of whichever entry matches. The check runs right after RefusalBeforePlaying, so a verifier is spared. Before verification the key is only what the file claims. A file that claims a listed game falsely is refused, and would be anyway. The 409 reason should tell an identical file apart from a different file holding the same game, and Location points at the held entry. When Add loses a race, I look up the holder again for the header. The SQL insert, the schema and Holding all need the new column; the schema probably wants a unique index on it.

The test should take a whole game and shift PlayStartedAt by an hour. Separately, it should replace a frame well into play, past the second seed, with FrameOf(3). For each copy it should check that the bytes differ, that the copy is still judged taken, and that its key equals the original's. A different game must give a different key.